When no accounts are mapped to the referential chart, block L of the ECF marks itself as holding no data (L001 indicator 1). It still writes a period with an empty L200 and closes with a count of 4. A block that says it is empty should contain nothing beyond its opening and closing records.

Today writeBlockL decides hasData from whether ReferentialBalances yields any line for the assessment's aggregate, and writes L001 with "0" or "1" to match. After that it goes on to load the inventory valuation and cost composition, and it writes L030 and L200 either way. So the no-data case ends up as L001|1, L030, L200|1 and L990|4, which contradicts its own indicator. The plainest fix is to return right after L001 when hasData is false, after writing the L990 closing through writer.writeClosing. This also skips the valuation and cost queries, which have nothing to report in that case. I prefer this to suppressing each record inside the period loop.

The existing test WithoutMappedAccountsBlockLHasNoData clears CONTA_CONTABIL_REFERENCIAL and pins the old four-record output. It should now expect exactly "|L001|1|" and "|L990|2|". I also want a short comment on the test saying that a block claiming no data holds none.